Several demo tests repeat the same long setup before they can check anything: they create the demo installation in a temporary folder, open a connection, build a generation with all generators and a test observer, set the reference month, mark the wanted file groups, fill in a generation request and create the output folder. The payments and revenue suites also each carry an identical helper that reads an output file back as lines. Because this boilerplate is copied everywhere, it drifts, it hides what each test is about, and every new demo test starts with copy-paste. Each test should state only its month, groups and send type.

Right now the balancete test in this file builds the whole pipeline by hand. It creates a QTemporaryDir, calls criaDemo for 2026, opens a Conexao on that folder, queries TABEMPRESA for the prefeitura's EMPRESA, constructs a Geracao with todosOsGeradores and an ObservadorTeste, sets the reference to "03", marks only the BAL group, and fills a PedidoGeracao with municipio "57", responsabilidade 0, tipoEnvio 0 and an output path it has to mkpath first. The payments and revenue suites do nearly the same, with their own output folder per send type and their own copy of the linhas reader (decode Windows-1252, drop the last CR LF, split on CR LF).

I'll pull this into one test-support fixture, DemoTeste, in the apoio folder next to geracaoteste. It owns the temporary folder, the demo, the connection, the observer and the generation. It offers executa(month, groups, send type, another flag, output subfolder), plus accessors geracao(), conexao() and linhas(). I considered keeping the old geracaoteste helpers and just adding a function that builds the request. But every caller also needs the connection and the generation to outlive the call, so an object that owns them fits better. In this file the test becomes executa(3, {"BAL"}), then reads g.oficio() and queries through demo.conexao().banco(). The suites keep a static DemoTeste* from SetUpTestSuite and bind geracao and observador as references to it.

One simplification to watch: the balancete test now uses "1" as the prefeitura's company code instead of querying TIPO = 1. The other suites already pass empresa "1" to the generation, so the fixture probably does the same. It is worth checking that the demo seed really gives the prefeitura code 1, or the allocation sums would filter the wrong company. The include list here shrinks, and <map> stays because the test still builds a std::map of totals. The fixture has to mark exactly the given groups and clear all others from catalogo::grupos(). It also has to create the output folder before running, because the old code did that explicitly.

The existing assertions are the test. The balancete totals must still equal the per-allocation sums. The revenue and payment field counts and cross-checks must still pass. Running the suites with several send types confirms that the per-send-type subfolders keep their outputs apart.